The fake file system used in tests cannot tell how much a program reads from the files it opens. We want tests to confirm two things. A very large password file must be read only from its start, never in full. When a link stands at a data file's path, start-up must refuse before reading anything. Tests need a running total of bytes handed out by reads of any file opened through the fake, covering every open mode, so they can check these limits on reading.

Today FakeFile holds a shared pointer to the file's contents, a writable flag and a position. Its read copies up to the requested size from the position, advances it and returns the count. Nothing outside the file learns how much was read. FakeFileSystem::open builds a FakeFile in three places: the read-only modes (Input, BinaryRead), Binary, and Output/Append. Each FakeFile is a separate object, and none of them points back to the file system.

I plan to give FakeFile a reference to one counter owned by the file system and add n to it inside read, only after a successful copy. A read at or past the end returns 0 and adds nothing. Writes are not counted. Every construction site passes the same counter, including Binary, which is writable but can still be read. The tests want one total across all paths, so a single counter is enough; a counter per path or a callback would be more than they need. A reference is lighter than a shared counter. The catch is that a FakeFile must not outlive its FakeFileSystem. That probably holds for how the fake is used in tests, but it is worth keeping in mind.

The header needs the counter as a public, zero-initialised field next to the other inspection members, and it needs cstdint. The tests then pin down the limits. For a password file of several megabytes, padded after the password line or without the key at all, bytes read stay at or below three times 64 KiB. For a link at either data file's path, start-up is refused with bytes read still at zero.